The spectrum-product kernel, which multiplies each bin of a complex spectrum by a real filter and scales the result by 1/N, has to match plain float arithmetic bit for bit in both the baseline and the AVX2 builds. Today nothing confirms this where it matters most: bins whose operands or results fall into the subnormal float range. There, faster arithmetic can round differently from float. This covers Gaussian filter edges that decay to nothing, and products that land right at the smallest normal float after scaling. Any such drift would make the two builds disagree in output.

The band_product kernel takes a spectrum, a real filter, an inclusive bin range lo to hi, the transform size N as a float, and a flag that says whether N is a power of two. For every bin in range it should produce exactly (re·filt)·(1/N) and (im·filt)·(1/N) when N is a power of two, and (re·filt)/N and (im·filt)/N otherwise. Bins outside the range must stay untouched. The existing test that both instruction sets give the same bytes compares the two builds with each other. It does not compare them with the float expression itself, and it probably never feeds in subnormal-range values deliberately.

The risk is in how a vector kernel can cheapen this. If the multiply and scale are fused into a single wider rounding, or the float range is treated as if it had normal precision all the way down, the result agrees with float everywhere except where a float operand or result is subnormal. There, two float roundings and one wider rounding can differ by an ulp, or flush differently. So the kernel has to detect when a group of eight lanes might touch that range and then do the honest float steps. The lane helpers therefore need a way to ask whether every lane of a comparison mask is set. On v3 that is a movemask compared against all eight bits. In the base build it is a plain count over the eight lanes. That gives the kernel one cheap test per group for taking the fast path.

I could instead always run the scalar float sequence, or switch the FPU to flush-to-zero. The first gives up the speed the vector path exists for. The second changes the answers rather than matching them. A per-group check, with a fallback only where it is needed, keeps ordinary bins fast and exact.

The test has to pin down bit equality against the float expression computed in the test itself, for each available set, skipping v3 when the CPU lacks it. It should use an odd length, 4099, so the tail past the last full group of eight is exercised. Three ranges, starting at lo of 0, 1 and 5, move the start off alignment. Filling the output with a sentinel of −7 before each call and expecting it outside [lo, hi] checks that no stray lanes get written. NaNs can differ in payload, so any NaN should match any NaN, while signed zeros and infinities must match exactly.

The inputs rotate through four kinds. Raw random bit patterns reach every class of float. A Gaussian filter with amplitude 2.5 across ±15 standard deviations runs its edges far below the smallest normal. Spectra scaled by 2^-60 to 2^-67 and filters by 2^-52 to 2^-63 produce products that, after the quotient by N, sit just above and below 2^-126. Ordinary values are seeded with zeros, negative zeros, infinities and NaNs.

The sizes need to cover both paths. 2048 and 131072 go through the reciprocal path. 2048 also goes through the division path, along with 1800 and 7, so a power of two is tested both ways. When a mismatch occurs, the failure message should print the set, N, the bin and the operands in hex floats so it can be reproduced directly.